In a dialog, pressing Enter in the folder list today does not open the selected folder. The dialog takes the key for its default button instead. Enter in the list should open the selected folder the way a double click does, so keyboard users can browse folders without the mouse.

Today TDirectoryListBox opens a folder only through OpenCurrent or SetDirectory, and a click only selects. The only open gesture is a double click, which the owner handles through OnDblClick. Enter never reaches the list in a dialog, because the dialog manager asks the control through WM_GETDLGCODE and, when it does not claim the key, routes Enter to the default button. So I override WndProc. On WM_GETDLGCODE I keep TListBox's answer and add DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. The check on the MSG pointer covers the case where L is null. Claiming every key would break Tab and Escape in the dialog.

On WM_KEYDOWN with VK_RETURN I call OnDblClick when it is set, since the owner may do more than open the folder. Otherwise I fall back to OpenCurrent. I also swallow the WM_CHAR '\r' that follows, so the list box does not beep or act on it. The header comment needs to describe Enter, and the override needs declaring. A test should press Enter in the list inside a dialog and check three things: the directory changes, OnDblClick fires when set, and the default button is not clicked.